When the GUI window that hosts a display output closes before the output is deleted, X destroys the output's child window along with it. Later the engine destroys an already-gone window and logs X errors. Closing a host window while a frame is still running should work without any X errors. The output's window should be hidden and survive until the output is actually deleted.

Right now the X11 window is created as a child of the parent handle and takes CopyFromParent for depth and visual. The destructor simply calls DestroyNativeWindow. If the parent, which belongs to another connection such as JUCE's, is destroyed first, the child is already gone on the server and destroying it raises an X error. The manager defers an output's deletion until after the running frame, so that gap is real. I am adding a no-op Retire to GfxOutput, which GfxOutputDisplay overrides. The override calls a new GfxWindowX11::DetachFromParent, which unmaps the window, reparents it to the root at its stored bounds, clears m_hasParent and m_mapped, and then XSyncs so the move lands before the other connection can destroy the parent. A frame that is still running keeps presenting into the unmapped window, and it shows nothing.

For the case where no detach happened, the destructor should first Sync and Pump, so a queued DestroyNotify clears the handle before DestroyNativeWindow runs. Two related fixes go in too. Inheriting a 32-bit alpha visual from a non-opaque parent would make the surface composite with alpha, so I create the window with the default depth, visual and colormap, plus a border pixel. I am also exposing the connection's fd through GetConnectionNumber so the event loop can wait on it. A test should destroy an ARGB parent with and without Retire and check three things: no "X error" lines are logged, a retired window still exists unmapped under the root, and an unretired one is gone.